When dates are shifted with all dates selected, a JPEG carrying a FotoStation trailer keeps the wrong times. FotoStation appends its own IPTC record after the end of the JPEG, and that copy of Date Created, Time Created, Digital Creation Date and Time is left untouched while the APP13 copy and EXIF move. The file ends up with two disagreeing sets of dates. The trailer's dates should shift by the same rule, in place. The trailer should be found even when a large preview record lies between it and the picture. If its IPTC cannot be parsed, the file should be passed over rather than half-changed.

Today `prepareFileRewrite` handles a still image by reading a head of at most `kHeadBytes` (256 KiB) and passing `std::span(bytes).first(*headLength)` to `rewriteExifDates` with `wantWholeFile` and `haveWholeFile` both false. Anything appended after the JPEG's end is never looked at. A FotoStation trailer sits exactly there, so its IPTC datasets are invisible to the rewrite. Once its preview record is large, the trailer is not even within the bytes that were read. `changeIim` also assumes the IIM lives inside the buffer it is given: it takes the whole file span plus an offset and a size, and slices the IIM out itself. `IimChanger` holds a `std::size_t` base, and it names each change only by its bare tag.

The trailer is a chain of records read backwards from the end. Each record is its data, then a 2-byte tag, a 4-byte size that counts the data plus those 10 footer bytes, and a 4-byte marker. Following those footers means a few small reads from the end of the file, not the whole file. The movie path already reads only what it needs through a `ReadRange`. Reading the whole JPEG just to reach the trailer would make memory grow with the preview size, which is what the head limit exists to avoid. I will read the trailer separately, only when `args.allDates` is set and the format is JPEG.

For that, `changeIim` should take the IIM bytes themselves plus the file offset where they begin. The APP13 caller then passes its own subspan with `block.offset + iim->offset`, and a trailer caller passes bytes it read from the end. The base becomes `std::uint64_t`, because a trailer's offset is near the file's end. It is cast to `std::size_t` only when the patch is built. Both copies report the same tag names, so `IimChanger` gets an optional place that is appended in parentheses to the trailer's change names. The APP13 names are unchanged when no place is given.

The trailer's IPTC may be unparsable. `iimDatasets` already fails on such input, and `changeIim` then sets `Reason::CannotAddDate` and returns false. The same handling applies to the trailer: the whole file is passed over, and none of the APP13 or EXIF changes are kept alone. Patches must keep the file's length, since only date and time digits are overwritten at known offsets. A date alone in APP13 stays on its day's midnight, and one hour on it is still the same day. The trailer's full date and time do cross a day.

In the table test, I add a `Trailer` field to `AllDatesRow` and a helper that builds the trailer's bytes. After the fixture is written, the helper's output is appended to the file, before the "before" tags are read. The first row writes an APP13 Date Created of 2020:02:29. The trailer carries 2020:02:29 23:30:15+01:00 and a digital creation time of 23:30:15+00:00, followed by a 300 KiB preview record. That pushes the trailer past the head read, so only a read from the end can find it. With a one-hour shift, the expected results are: the IPTC2 tags roll over the leap day to 2020:03:01 00:30, the APP13 date stays 2020:02:29, IFD0:ModifyDate moves one hour, and the reason is `Rewritten`.

The second row cuts three bytes off the trailer's last dataset. It expects `CannotAddDate` and no changes. For any row with a trailer, the test also compares input and output byte by byte. The sizes must be equal, and every differing byte must be a digit on both sides. This pins down that the trailer is patched in place and the preview is left intact.